After a sudden jump of the glove, the engine's output can lag far behind the hand for many frames. The solver takes only a short step each frame and always starts from its previous output, so a pose that has strayed stays wrong. When the fingertip error grows past a configurable limit, the engine should solve again from better starting points: the last pose that was accurate and the rest pose. It should keep whichever result is best, and never one worse than the normal solve. With the option off, or the limit never crossed, output must not change at all.

Today each frame warm-starts the Gauss–Newton solve from the previous output. With few iterations and a small step scale, the engine moves only a short way per frame. The solver records its best vector at each linearization, so two iterations give a single move. That is fine for smooth motion. After a jump it is poor: the engine walks toward the new target over many frames. Worse, if the previous frames pulled it toward some intermediate pose, it starts the next solve from that strayed point even when a much better starting guess exists.

I don't want to raise the iteration count or the step scale everywhere. That adds cost to every frame and changes behaviour for users whose tracking is already fine. Always restarting from rest would lose temporal continuity and would be worse for most frames. The targeted fix is to measure the worst fingertip error of the normal solve. Only when it exceeds a threshold in metres do I try two more seeds: the last vector whose error was within the threshold, and the rest pose. I then keep the candidate with the lowest error. Since the normal result is one of the candidates, the outcome can never be worse, and in most frames it is the same.

That needs engine-side state and configuration. The engine has to remember the last good active vector, updated only when a frame's result is within the threshold. The solver config needs an enabled switch and a shape threshold under an error-reseed section. Parsing, defaults and any config documentation need a look. The feature must be a strict no-op when disabled. A tie between candidates should probably keep the normal solve, so that outputs stay bit-identical when re-seeding gains nothing.

Several edge cases matter. At the very start there may be no last good vector yet, so only the rest seed applies. A very large threshold means re-seeding never triggers, and the result must then equal the plain engine exactly. A seed that lands in a worse local minimum must simply lose the comparison.

For the test I set up three engines with a deliberately slow solver, `gn_max_iters: 2` and a single step scale of 0.2. One has re-seeding off, one has a 0.01 m threshold, and one has a 10 m threshold. The lax engine must always match the plain one. The test first chases the fist from rest for 40 frames. Re-seeding must change nothing there, because a solve from rest is never better. The error should start above 0.05 m and end below 0.01 m, so the last good vector sits within the threshold. Next come three frames toward a pose 60% of the way to the fist, where both engines still agree, and then the fist again. The plain engine should be off by more than 0.01 m, while the re-seeded one should be no worse than the last good error. Finally, a jump to the open hand, which must equal the rest pose: the plain engine should stay above 0.05 m in fingertip error and above 0.3 in joint difference. The re-seeded one should land within 0.001 m and 0.01 in joints. A fingertip-error helper based on the kinematics model's wrist-frame tips keeps these checks readable.

I'll also print the four errors so the size of the gain is visible in the test log, which needs `<cstdio>`.